On Windows, a video whose sound file or output path has characters outside the ANSI code page cannot be made reliably. The path is squeezed into that code page before it reaches ffmpeg. Paths should reach ffmpeg as UTF-8 so that any name works on every system.

Today the POSIX Path_For_Helper hands a path back unchanged. The Windows one converts the UTF-8 path to wide text and respells it for the ANSI code page, and it tracks whether that was lossy. Child_Process::start on Windows then turns the command line back into wide text with MultiByteToWideChar(CP_ACP). The detour through the code page is what mangles names it cannot spell. If I build the wide command line from UTF-8 directly with Wide_Text, ffmpeg reads it back as UTF-8, and no respelling is needed. That makes Path_For_Helper pointless on both sides, so I drop it here and drop its Windows twin too.

The video code calls file_url(sound) directly, and file_url builds its URL from Absolute_Path in place of std::filesystem. Absolute_Path's behaviour when it cannot make a path absolute still needs a look, because the old file_url fell back to the path as given. Other callers of Path_For_Helper, and the header declaration, probably need removing as well. A test should pin down a sound path with non-ASCII characters, on Windows, reaching ffmpeg intact.